When a tileset image file exists but contains no readable picture (it is empty, truncated or damaged), the game currently carries on with a sheet that has no tiles. The world is drawn black and nothing explains why. Loading such a tileset should end the game with a clear error that names the file by its real folder path.

At the moment load_tileset calls sprite_load_any on the path. If that returns 0, it stores -1 as the sprite, and the following sprite_width and sprite_height calls yield zero tiles wide and high. It still sets sprite_loaded to 1 and goes on to read the definition file. The existing test relies on this: an empty png loads quietly, tiles_wide is 0, and only a missing definition xml raises an error. A broken sheet should be reported, not hidden. So when sprite_load_any gives 0, I raise_error with "load_tileset: cannot read the picture of tileset image file " plus quoted(path). That path uses the real "tilesets\" folder. The missing-file message uses "tiles\", which is a different folder, so the two errors are easy to tell apart.

The test drops the old empty-file case and loops over an empty file and a file holding non-image text. For each, it expects the exact fatal message for "tilesets\broken.png". Callers that reload a saved map, such as the level-change path that catches FatalError from load_map, probably call load_tileset outside that catch. I still need to check that a bad sheet there is meant to end the game too.